Child clips are always looked up by instance name while ignoring case. That holds for every SWF version, even though from SWF 7 onward script names are case-sensitive. So in a SWF 7 movie, `CLIP` wrongly reaches a sprite named `clip`, both as a member of a clip and as the first part of a relative target path. Child-clip lookup from scripts should follow the movie's case rules: any case up to SWF 6, exact match from SWF 7.

Today `GetMember`, `HasProperty` and `HasOwnProperty` on clips call `Timeline::FindChild(name)`, and the interpreter's `ResolveTargetValue` does the same for the first part of a relative path. `FindChild` lowercases both sides and compares them, so it never consults the movie's version. Ordinary properties already follow `Caseless()`, via `object->Find(name, Caseless())`. Child clips are the one piece that ignores that rule. I don't want the timeline to know about SWF versions, because it is a display structure. So I'll give `FindChild` an overload that takes a comparison function. The old single-argument form keeps its case-insensitive behaviour for other callers. The runtime then gets a helper that picks the comparison from `Caseless()`: plain equality, or equality after `ToLower`, with an exact-match check first as a cheap shortcut.

All four script call sites need to switch to the helper, including the interpreter's path resolution, so that `CLIP` in a target path behaves the same as `CLIP` as a member. The text-field, button and video child lookups are outside this change. Whether they follow the movie's case rules still needs a look. A test should place a sprite named `clip` and read both `clip` and `CLIP` in SWF 6 and SWF 7. It should expect `movieclip` twice for SWF 6, and `movieclip` then `undefined` for SWF 7.